The desktop character keeps drawing every animation frame even when another window covers her completely and nobody can see her. That wastes CPU and GPU time for no benefit. While she is hidden, she should draw nothing. Her clock and action changes should keep pace, and drawing should resume when she is uncovered.

Right now the frame gate draws every tick without checking whether the window can be seen. Nothing reports when a window is covered, so a hidden character renders just as often as a visible one. I plan to have a watcher report to the gate when the window becomes seen or unseen. While it is unseen, the gate skips the draw but still keeps frame time, so frames advance and actions change as usual. A redraw requested during that time is remembered and delivered once, when she is seen again. Stopping the timer instead would freeze her clock, and she would then be out of step when uncovered.

This file gets a program-level test. It starts her on the desktop and raises a full-screen Backdrop over her. After a short wait for the report to arrive, it checks that framesDrawn stays unchanged over a further 1.5 seconds. It then hides the cover and, after half a second, checks that more than five frames are drawn over the following second. This confirms both that drawing is suppressed while covered and that drawing resumes once uncovered, rather than only that drawing stopped.